The Qt dialog classes still carry short, cryptic names such as TPowerF, TRoomF, TLinaF, TTablF and TWybor, and their logic classes follow the same pattern (TPowerFLogic, TWyborLogic). A reader cannot tell from these names what each dialog does. I want the power-series coefficient dialog, and its siblings, to have descriptive English class names that say what they are for. Nothing the user sees or drives should change. Window object names like "TPowerF" and control names like "OKB" must stay exactly as they are, because tests and focus handling look controls up by those names.

Today the power-series dialog is the class TPowerF. It derives from QDialog and RangeGroups and holds a TPowerFLogic member, logic_. Its constructor builds a grid of coefficient fields, asking TPowerFLogic::CoefficientControl(i) for each control name. It connects OKB to TPowerF::OKBClick and CancelB to TPowerF::reject. ShowLogic refreshes any coefficient fields the user has not modified and then moves focus by name. OKBClick commits the pending field exit, runs logic_.ButtonClick() and then calls ShowLogic. reject stops the field exits, tells the logic about the cancel and falls back to QDialog::reject. None of this behaviour is wrong. Only the names are a problem: they give no hint of what the dialog is for.

The plan is a pure rename. TPowerF becomes PowerSeriesDialog and TPowerFLogic becomes PowerSeriesWindowLogic. In the same pass TRoomF becomes RoomTemperatureDialog, TLinaF becomes LinearDialog, TTablF becomes TableDialog, TWybor becomes SensorDialog and TWyborLogic becomes SensorWindowLogic. One alternative is to keep the old names and add type aliases. That would leave two names for every class and postpone the cleanup, so I'll rename outright.

The one thing I must not touch is the strings. setObjectName(QStringLiteral("TPowerF")) stays, and so do the control names handed to NamedControl, such as "CancelB", "OKB" and the per-coefficient names. FocusNamed and probably the UI tests find widgets through these strings, so changing them would alter behaviour. The same rule applies to "TRoomF", "TLinaF", "TTablF" and "TWybor" in the sibling dialogs.

Everything that names the classes has to follow: the header declarations and the Logic() accessors, the member-function pointers in connect calls, and the SensorDialog onToggled lambda that takes a pointer to a SensorWindowLogic member. Q_OBJECT classes get their moc output regenerated under the new names. I still need to check the logic classes themselves, the code that creates these dialogs, and the tests that refer to the types. The compiler will catch any reference I miss. The existing tests should pass without changes to their assertions. They should still pin down that each dialog's object name and the names of its child controls keep their old values.